The rule for appending text to an edit control on a line of its own currently lives only in the document link insertion code. Other message editors need the same behaviour, so it should be available in one shared place and behave identically everywhere.

Right now `AppendOnNewLine` is defined at the bottom of the document link insertion source and declared in its dialog header. It reads the edit's current text with `GetWindowTextW`. If that text is non-empty and does not end in `\r` or `\n`, it concatenates `"\r\n"`, then the text, both with `SetWindowTextConcat`. Keeping it there ties any other user to this dialog's header. I plan to drop the local definition and declaration and include `TextRules.h` instead, which should supply the shared version. That version probably takes a plain character pointer, so the call in `InsertLink` passes `path.c_str()`. The path there is either shortened or, when shortening fails, left long.

I still need to check for other callers of the old header declaration and move them to the shared header. A test should pin down three cases. An empty edit gets no leading line break. Text already ending in `\r` or `\n` gets no extra break. Any other text gets exactly one `"\r\n"` before the appended text.